The demo's event scripts are written in two places with two separate toolkits. The map builder has its own command-code enum and a small script-building class. The common-event setup has a different enum that gives the same codes other names, plus loose helper functions that need a manual clear and a manual end line. The boss fight's defeat branch also writes the game-over command as a bare number. I want one shared way to write event scripts and name command codes, used by both places. The generated event data should stay exactly the same.

Right now the map builder defines a `Code` enum and a `Script` class inside its own file. The class clears the target `TLcfEventScriptList` when it is constructed and appends a `kEnd` line when it is destroyed. It tracks an indent level, and it has chainable helpers: `Line`, `Face`, `NoFace`, `Say`, `Switch`, `Sound`, `Transfer`, and a `Case` that takes a `std::function` body and indents it. The common-event code repeats part of this in a weaker form. It has a `Command` enum with its own names for the same numbers, such as `kMessageContinued` for 20110, `kSetFace` for 10130 and `kControlSwitches` for 10210. It also has free `Line`, `Message` and `SwitchOff` functions that always use indent 0, and every script there calls `Clear()` and adds `kEnd` by hand. On top of that, the cave boss's defeat case calls `s.Line(12420)` with no name at all.

The cause is that the script class lives in a file nobody else can include, and the common-event file has a smaller copy of its own. That leaves two places to keep codes correct, and script shape differs depending on where it is written.

I'll move the class and a single code enum into a shared `script.h` and include it from both files. I'm not adding the maps helpers to the common-event file's free functions, because the class already handles clearing and the closing `kEnd` automatically; the free functions leave both to the caller. With the class shared, each common event becomes one chained expression on a temporary, `Script(x->script).Face(...).Say(...)`. The temporary is destroyed at the end of that full expression, so the closing line is written exactly once and in the right place.

The shared enum has to cover everything both files use. That includes the codes only the common events use, such as 13260 for showing a battle animation, plus a named `kGameOver` so the bare 12420 goes away. The common events also add to a variable, so I'll give the class an `AddVariable(id, amount)` helper. It must produce the same parameters the clock writes today, {0, id, id, 1, 0, amount}. `<functional>` can leave the maps file once `Case` and its `std::function` live in the header. The enum and class were file-local before, so the header probably needs them in the project namespace; I'll also check that no enumerator name clashes with something else in either file.

The rewrite should give the same bytes, so each translation needs checking. `Switch(id, false)` yields {0, id, id, 1}, which matches `SwitchOff`. `Face(sheet, 1, true)` yields {1, 1, 0}, which matches the old second face line. `NoFace()` writes an empty sheet with {0, 0, 0}, which matches the old blank face. `Say` picks 10110 for the first line and 20110 for the rest, which is the same split `Message` used. Everything at the top level stays at indent 0, as the free functions always wrote.

A test should build the database and the maps and compare each common event's and map event's script lines with what was produced before: codes, indents, text, parameters, and exactly one trailing `kEnd` per list. One case should specifically check that the cave boss's defeat branch contains the game-over command. If it is practical, a harness run should also confirm that the welcome event still turns its switch off.